The first audio block after the plug-in is opened, and the first after the host resumes it, costs far more than a normal block. The reset it carries zeroes 2 MiB of delay memory on the audio thread. On freshly allocated memory every first write to a page also takes a page fault, and together that takes milliseconds, longer than a block lasts. That can cause a dropout. It can also make a main-thread call miss the instance lock. The first block should cost about what any later block costs, while still starting from silence.

Right now Open mallocs the delay memory and leaves it uncleared, with a comment that the reset served by the first Process call clears it. Resume(true) only stores resetPending. Reset, which runs on the audio thread inside Process, always memsets all kDelayMemoryFloats floats. So both the memset and the page faults from first-touching the fresh allocation land in the first block. I want that work on the host's main thread, which already holds instanceLock in Open and Resume.

My plan is a ClearDelayMemory helper. It returns if there is no memory, otherwise memsets the buffer and sets a delayMemoryClear byte. Open calls it right after the malloc, and Resume(true) calls it before storing resetPending. Reset skips the memset while the flag is set. Process clears the flag right after handling the requests, every block, because the sample loop then writes into the ring. Any later reset, for example one requested by something other than Open or Resume, still does the full memset. I keep the memset in Reset and do not just drop it, because resets can probably come from other paths, and their memory is not known to be clean.

The flag is written on the main thread and read on the audio thread. Ordering probably comes from the release/acquire on resetPending through StoreRequest and LoadRequest, which I should confirm. A Resume that clears memory while the audio thread is running would be a problem, so I'll check that hosts don't process during it. The header comments on Open, Resume and Reset need updating, and the field needs declaring. I also want a benchmark that times only the first block after Open and after Resume on a played engine. With glibc it should force fresh mmap'd memory, so that a recycled allocation cannot hide the page faults.